A sheet plan can only describe one fixed grid: the same cell size for every frame, placed by column and row, all from a single picture and never trimmed. That is why the data file always reports "trimmed" as false, the full cell as the source size and a centred anchor. We want a plan that holds each frame's own placement, so that other layouts, trimmed frames and several pictures become possible. The sheet builder must not quietly draw placements it cannot handle.

At present BuildSheet asks the plan for each cell through SheetPlan::Frame(k), which works the rectangle out from margin, spacing, columns and the frame size. It takes the angle from plan.angles[k]. The data file does the same and then hard-codes trimmed false, a spriteSourceSize equal to the cell, and an anchor of 0.5. The plan is now moving into its own header as a list of placements. Each placement carries its sheet rectangle, angle, picture index, in-frame rectangle, full size and pivot. Frame() and FramesFillSheet go away, and so do the spacing and margin fields, since the grid planner now reads those straight from the options. In the builder I read placement.sheet and placement.angle directly instead of rebuilding a grid.

The builder turns one picture into whole cells. It cannot composite a trimmed sub-rectangle, and it cannot pick a second picture. So before allocating anything I reject any placement whose picture is not 0 or that is Trimmed(), with a reason that names the frame and the picture. Checking up front avoids allocating the sheet and then failing partway through. Teaching the builder to trim is a separate job. The header comment needs updating to state this contract, and the builder's includes need the new plan header. Tests should check that a grid plan still builds pixel-identical sheets. They should also check that a plan with a trimmed placement, or with picture 1, returns null with that reason.